The plugin's Status parameter is meant to be a read-only display of what the plugin is doing. It is only marked disabled, though, and some hosts still show that as an editable text field. Users can then type into it, or think they are supposed to. It should appear read-only in every host.

Today defineParams creates the Status string parameter with a default of "idle" and sets kOfxParamPropEnabled to 0. That is the whole of what keeps it read-only. Hosts disagree on what a disabled string parameter looks like: some grey it out, and others still draw an ordinary text box. The cleaner option is to declare the parameter as a label by setting kOfxParamPropStringMode to kOfxParamStringIsLabel. A label has no editable form in any host. I could hide the parameter or turn it into something other than a string, but the user needs to see it, and the plugin probably writes status text into it at runtime. Keeping the same string type and only changing its display mode avoids that risk.

I'll keep the disabled flag as a second layer of protection and add a comment saying why disabled alone isn't enough. In the describe test, besides the existing checks for the enabled value of 0 and the "idle" default, I'll check that the status string mode reads "OfxParamStringIsLabel". That way nobody can quietly drop the label mode later.